During a scan, every finding checks whether it is ignored, and each check reads the ignore list's entry names from the registry again. A large scan therefore makes a great many registry reads for data that almost never changes while the scan runs. I want a scan to read the entry names once and reuse them. Entries the program itself adds during the scan, for example through "Ignore this key", must still count from the next finding on. Edits made by other programs may wait until the next scan.

Right now IsIgnored and IsFindingIgnored call ReadIgnoreEntryNames on every call. A scan asks about every finding, so the names get re-read far more often than they could change. The scan side can hold a cache for the duration of a run, but it needs to know when that cache is stale. The only writes it can see are the ones this process makes through the store: SaveIgnoreEntries, AddIgnoredKey and AddIgnoredValue. So the store should expose a write counter that a reader compares against the value it saw when it last read.

The counter is an atomic, because a write might happen on a thread other than the scan's. It is bumped both when a write begins and when it ends, using a small guard object so the end is counted on every return path. Counting only at the start would leave a gap: a reader could read mid-write, record the new count, and then never re-read once the write finished. With the second bump at the end, any read that overlaps a write sees the count change again afterwards. In AddIgnoredValue the guard goes after the empty-name early return, because that path writes nothing.

On the scan side, a cache object held while a run lives makes EntryNames reuse the names until the counter moves. With no holder alive, every call still reads fresh. The test should pin down four cases: a raw registry write made during the run is not seen, an AddIgnoredKey is seen, that program write also brings in the earlier raw write, and after the run fresh reads resume.